The benchmark's command-line section times `quorvel-cli info` nine times in a row, then each goal query's `search --ids-only` nine times in a row. The ratios it prints (search time over info time) are therefore taken at different moments. Whatever else the machine is doing during one block skews that command alone, and the comparison becomes noise. I want every command measured under the same background load, so that each "/ info" ratio is fair. The printed table, the median of nine, and the emptying of the current list before each run should stay as they are.

Today `MedianProcessMs` takes one command and a `before` command. It runs `before` untimed, then the command timed, `runs` times, and returns the median wall time. `CommandLine` calls it once for `info` and then once per goal query. All nine runs of one command therefore happen back to back before the next command starts. If the machine is busy during the `info` block but quiet during a search block, the baseline is inflated and the "/ info" ratio looks better than it is. The same goes the other way. The medians hide single outliers, but they can't hide a slow patch that covers a whole block.

The fix is to interleave. In each round, every command runs once, each after the `before` step, and a separate median is kept per command. Anything in the background that lasts over several seconds then spreads across all commands roughly evenly. I'll change `MedianProcessMs` to take a vector of command lines and return a vector of medians in the same order. One alternative is to keep the single-command helper and call it in a loop with `runs` set to 1. That would mean collecting samples by hand in `CommandLine`, and having one place that owns rounds and medians is cleaner. A random order within each round would add little; a fixed order in every round is enough to stop block-level bias.

`CommandLine` then builds its command list with `info` first and then one `search --ids-only <query>` per entry of `GoalQueries()`. It calls the helper with `kProcessRuns` as the number of rounds and takes `medians.front()` as the baseline. When printing, the query text comes from `commands[i].last()`, because the query is the last argument of each command line. This relies on `--ids-only` coming before the text, which is true of how I build the commands. The header still says median of 9 and the output shape does not change. The final `RunMeasured(clear)` stays, to leave the current list empty afterwards.

Edge cases: the median is `each[each.size() / 2]`, the same as before. It needs at least one round, which is guaranteed while `kProcessRuns` is a positive constant. With an empty goal-query list the helper still works and only `info` is printed. The `before` step still runs before every single timed run, not once per round. This matters because each search may change the current list that the next command would start from. The comment at the top of the file describes the method, so its wording should change to "nine rounds of them all, the current list emptied before each run".

This is benchmark code, so a check should mostly confirm that medians line up with their commands. With a few fake commands of known, different durations, the returned vector should have the same order and length as the input. Each median should also reflect its own command's timing and not a neighbour's.